Reloading a bitmap sequence from files (OVI_LoadBitmapSequenceFromFiles) can deadlock against the frame tail, or free GPU textures while another thread uses them. The old GPU data of the bitmap, or of its frames or atlas, is freed directly while the bitmap's lock is held. The frame tail takes GFX_HW first and the bitmap lock after it. Reloading a sequence should never deadlock or race with rendering. The old textures must still be freed, without leaking.

Before rebuilding the frames, OVI_LoadBitmapSequenceFromFiles calls OVI_ReleaseBitmapHardwareData(b). The caller already holds the bitmap's lock. Freeing textures directly needs GFX_HW, and the agreed order is GFX_HW, then GET_BITMAP, then the bitmap lock, then RESOURCE_QUEUE. Taking GFX_HW while holding the bitmap lock inverts that order, and the frame tail could deadlock against us. Dropping the bitmap lock just to do the release would let another thread see half-freed frames. So I won't free anything here. Instead I'll hand the data to the release queue that the frame tail drains under GFX_HW, via OVI_QueueBitmapHardwareDataRelease, taking RESOURCE_QUEUE as the order allows.

Edge cases. Bitmaps with no name, or whose name starts with '!', are skipped. A sequence with an atlas queues only the atlas, and only if the atlas's hw.uploaded is set. A sequence without an atlas queues each frame that is not a duplicate_of another and is uploaded, so shared textures aren't queued twice. I then zero every frame's hw and the bitmap's own hw so nothing points at queued data before OVI_FreeSequenceFrames runs. A plain bitmap is queued if its hw.uploaded is set. Other paths that release under the bitmap lock, such as OV_RefreshBitmap and RecreateResources, are being moved to the same lock order. A test should reload a sequence while the frame tail runs on another thread without deadlocking, and check that each uploaded texture is queued exactly once and that duplicates and the atlas case are handled.